The end-to-end test that clicks a cell on the score card only waits for the next turn to begin. It never checks which row received the score, so a click that enters the wrong row, or more than one, would still pass. The test should confirm that only the clicked row shows an entry.

Right now the test computes the centre of the target cell, converts it with ClientToScreen, clicks there after Settle, and then waits until IDC_HOLD1 is disabled and the preview is gone. That proves some row was entered but not which one. I want to check the grid as the user sees it. So I take one Snapshot::OfClient of the grid and walk every row up to kRowCount. For each row I place the cell the same way the card does, with RowRect for GameType::Standard at the client width and then CellRect for player 1. I skip rows RowRect returns nothing for, and rows where isComputedRow is true, since sums and bonuses may show values whatever the player chose.

A cell counts as filled when its white pixels, counted by Count with RGB(255, 255, 255), are fewer than the cell's area. The expectation is that this holds exactly when the row is Chance, the row the click aims at. I report the row number on failure. This assumes an empty player cell is pure white, which probably needs a look in the painting code. RowRect returns an optional, so the file needs <optional>. Alongside this, the dialog tests' Choose helper now clicks the cell too, rather than sending WM_ROW_CHOSEN, so both exercise the same hit-testing.